Today the menu's Ctrl+A (Save As) takes over even inside a text entry, so Select All, Undo and Redo stop working there. A text field should keep Ctrl+A, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for its own editing. Outside text entries, the menu shortcuts should still win. The merge editor's Save As test needs to follow this rule.

The merge editor's Save As test sends Ctrl+A to entry(), the edit box, with MenuShortcutPriority installed. It expects the menu's Save As to fire there, as the old comment says ("even in the edit box"). Text entries are now to keep Select All, Undo and Redo, so that keystroke will only select text and no prompt will appear. The test's premise no longer holds. The main window test is being rewritten the same way: the entry keeps those keys, and the keyboard sink gets the menu's Ctrl+A.

I'll give focus to grid() and send Ctrl+A there, because that is outside the entry's text. I'll also reword the comment. I'm adding ASSERT_FALSE(prompts.shown.empty()) before prompts.shown.back(). If the shortcut stops reaching the menu, the test should then fail cleanly instead of calling back() on an empty list. The test should still check that the kind is "save", the title "Save As" and the filter "Text Files (*.txt)". It should also check that the written rows read back the same.